Parts of the code and tests no longer match the project's formatting style. Some lines run past the usual line length: long test-case rows built from designated initializers, long fixture calls, and range-for loops over braced lists of strings. Some trailing comments are padded with extra spaces to line up, and one `if` keeps its body on the same line while its `else` spans several lines. Running the formatter over the tree should change nothing, so that reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In this test file the table in `SourceOfEachKindOfBundle` packs each case onto one line: a name, a designated-initializer bundle description, a system-location flag, the expected `AppSource` and an optional vendor. The rows for Developer ID, Apple Development, Apple Distribution, third-party and App Store signatures are too long for the line limit. So is the `makeApp` call in `UnreadableProgramsGiveNoAnswer`. In `ClassifiesByIdentifier`, one row's trailing comment is padded with several spaces. The same patterns show up elsewhere: fixture calls in the inventory and scenario tests, and the aligned `// ...` comments in the Spotlight path list. In the code-signing source, the loops over prefix and entitlement-key lists are too long, and `classifyCacheOwner` has `if (...) owner = id;` on one line followed by a multi-line `else`.

The cause is that these lines do not match what the formatter produces. The columns run past the limit, and the comments are padded to line up rather than placed the way the formatter places them. I could raise the limit or fence these regions off with formatter-disable comments to keep the compact one-row-per-case tables. I prefer to accept the formatter's output. The tables stay readable with one field per line, and turning formatting off locally would let the drift come back. So I will run the formatter on the affected files and keep its result rather than hand-wrapping.

A few spots need a check after the run. Rows that still fit, like `OtherKind`, `AdHoc`, `Unsigned`, `SystemPlace` and `StoreUnsigned`, should stay on one line while the long neighbours break one field per line. That mix looks uneven, but it is what the style produces, and I will not force the short rows to match. Designated-initializer lists that overflow should break one member per line, aligned under the opening brace. The braced lists in the range-for loops should move to the next line after `for (auto prefix :` and `for (auto key :` rather than being split inside. The comment about identifiers being compared lower-cased must stay attached to its own row.

None of this may change meaning. The order of designated initializers matters in C++, so I will confirm that the fields in each wrapped initializer keep their original order. The strings inside, such as "Developer ID Application: Example Corp (A1B2C3D4E5)", must stay byte-for-byte the same. The `if`/`else` split in `classifyCacheOwner` only moves `owner = id;` to its own line, and the `else` still binds to the same `if`. Other test and source files with over-long lines probably need the same treatment, so I will run the formatter across the tree rather than file by file.

No new test is called for, since nothing observable changes. The existing tests are the guard: every case in `SourceOfEachKindOfBundle` and `ClassifiesByIdentifier` should still build and expect the same source, vendor and code as before. The real check is that running the formatter again afterwards produces no further edits.